When the daemon is started with a relative configuration path and -b, changes made after it daemonises (and moves its working directory to "/") no longer reach the config.ini that was read. The current store is also minimal: it only loads the file and answers reads, with no background writer, no safe rewrite and no variable expansion. I want the full store: changes land in the original file, rewrites cannot leave a half-written file, failed writes are retried, and malformed names or values are refused.

Right now the store keeps entries in a vector of string pairs, matches names with strcasecmp, and its path defaults to the relative "config.ini". Nothing resolves that path, so a write after the chdir to "/" would probably go to "/relative.ini" rather than the file we loaded. My plan is to make the path absolute at load time and document that Config_load does so. The store moves onto a SyncList whose mutex is the store's lock. I declare that lock a leaf, so that callers holding their own table locks can still use settings. Because entries are plain heap blocks that callbacks copy and free, and ConfigTransform edits a value in place, I give each entry fixed name and value fields and publish their sizes in the header. A vector of std::string would not let a transform know its bounds. After each transform I force a terminator and cut the value at its first control character, so a stored value stays one line.

Edge cases: names containing "=", CR, LF or TAB, names starting with "#", and names or values that are too long are refused with an error line. A value that refers to itself must not expand without end. A failed rewrite (temporary file, then rename) must keep the store dirty. Tests should pin down the relative-path daemon case end to end, and use a small dirty query to check the retry behaviour.